The accounting reference date form only produces company form AA01. LLPs need the equivalent form LL AA01, and that form uses different reason codes. Without it, an LLP's change of accounting reference date cannot be printed correctly from the hand-over values.

Right now accountingDateValues takes the period end, the new end and a reason. It clips and lowercases the reason, then matches it against "c1" to "c4" to set the four reason flags. The long description is hard-wired to "Form AA01". For LL AA01 the grounds are "3a" to "3c", any case, and there are only three of them. Passing an LLP reason through today would leave every flag at "0", and the description would name the wrong form.

I'll add a trailing `llp` parameter that defaults to false, so existing AA01 callers keep working without edits. When llp is set, the fourth reason slot must always stay "0". The description then names "Form LL AA01". The page builder also needs the LLP wording and the extra statutory basis lines. Tests should pin down that "3A" sets the first flag under llp and that "c1" sets nothing there. They should also check that the fourth slot stays "0" for LLPs, and that AA01 output is unchanged.